The image benchmark only measures our pipeline against ImageMagick's convert and mogrify on camera-sized JPEGs. It says nothing about how we compare with libvips. libvips is the usual reference for fast, low-memory resizing, so that comparison is the one people ask about. I want the default run to also report time and peak memory for fitting a 6000 x 4000 JPEG and a 16-bit TIFF of that size into 1920 x 1080, beside vipsthumbnail. I also want a separate mode that converts a many-frame GIF into a smaller WebP beside `vips thumbnail` of all frames. That way, big-input and animation costs can be judged against a known baseline.

Today the bench builds `count` JPEGs of 6000 x 4000 with `bench::make_photos`. It then runs either `compare_with_peers`, which sets our pipeline against convert and mogrify, or `thread_table` under `--threads`. It runs our side as a child through `--run`, so time and peak memory are measured per process. Nothing in it touches libvips, nothing feeds it a high-bit-depth input, and nothing exercises animations. Those are the three gaps I want to close.

For stills, I add a step before the ImageMagick comparison, but only in the non-thread run. It takes the first generated JPEG plus one 16-bit TIFF and fits each to 1920 x 1080, writing JPEG quality 85. Our side runs as the existing `--run single` child. The vips side is vipsthumbnail with `--size 1920x1080` and an output of `%s.jpg[Q=85]`. The timing, CPU pinning and median reporting belong in a shared header, `beside_vips.h`, so other benches can reuse it. The TIFF generator belongs beside `make_photos`. For that I split out the shape-making base image and the write-to-file step, so the JPEG and the TIFF come from the same kind of picture. The TIFF is uncompressed 16-bit, 144 MB, which is what a raw developer or scanner hands over. Rounds are capped at `std::min(count, 7)`, so a small count still runs quickly and a large one doesn't drag.

For animation I add `--animation`, which takes optional frame count, width, height and box. A missing or non-positive figure falls back to 100, 640, 480, 320 and 240. I generate the GIF myself with MagickWand. The ground is a noise image enlarged to the frame size, and two bars move across it so every frame differs. The whole sequence gets one quantization to 256 colours, which makes it realistic for GIF without one palette per frame. Our child entry, `--run-animation`, is checked for exactly six arguments. It builds the default profile with the box, WebP output and quality 75. It goes through `run_commands("single", ...)` so the dispatcher and workers are part of what's measured, and it ends idle workers afterwards. The vips side is `vips thumbnail` with `[n=-1]` on the input so it loads every frame, writing `animation.webp[Q=75]` and `--height` set to the box height. The output is one table of wall, CPU and peak memory, plus the two ratios.

I could have folded the animation into the default run. But it needs different input, and it would lengthen the usual comparison, so a separate flag is the better fit. Argument parsing has to come before the `count` parse, because otherwise `--animation` would go through `atoi` as a count. Folders are removed after either path.

Edge cases to watch. Bar width uses `std::max(width / 12, 1)` so tiny frames still get a bar. Bar positions scale with `i / frames` and stay inside the frame. The ground image starts at a sixteenth of the size, so very small widths may need a look. The vips paths are fixed: `/usr/bin/vips` and whatever `kVipsThumbnail` names. A machine without libvips will probably just report a failed or zero measurement, and that is worth checking.

Alongside this, the pipeline's processing of many-frame GIFs now accounts for every frame and the canvas. The bounds test therefore checks a processing run rather than only `file_info`, and its expected error text changes to 440000 pixels and 5 MiB. Beyond that, this is a benchmark. What matters is that both modes run to completion and print comparable rows, and that `--run-animation` returns the dispatcher's status.